When the store copies the restorable archive rows in bulk, the record and report of restored rows are built by reading all those rows a second time afterwards. That second pass is slow on large archives. The record should be filled in during the single copy, with the same whole-row content.

Today `copyRestorable` copies rows in steps of 100 and reports progress. Then, if there is a sink or a log, `Restoration::reportRestored(tables, cutOff)` opens `restorableRows` again and walks every row to feed `reportRestored(RowId, RowValues)`. The pass even has its own progress ticks every 25000 rows because it runs long. I want the store to hand each row to the caller as it reads it, so I'm adding an optional `copied` callback to the virtual `copyRestorable` interface. It defaults to empty so existing callers still compile. The callback gets the row identity and every archive field in `archiveFields()` order. That lets `startReportingRestored` be called once, up front, with `archiveFields()` instead of the cursor's fields on the first row. The second-read method and its declaration go away. The row-by-row fallback then also uses the up-front start rather than starting at counter 0.

The contract needs care. On -1 the store must have copied, and reported, nothing, or the fallback would report rows twice. Overriding stores still need a look to pass the values in archive-field order. Tests should check that a bulk copy reports each row exactly once with all fields, and that the fallback path's output is unchanged.